Some simulator sources don't match the project's formatter output. The ternary continuation in the charger power-action handler is off by one column. The long `g_control->start` call and a few switch cases in another file are laid out differently from what the formatter produces. Bring them into line so format checks pass and later diffs stay clean.

In `board_power_on`, the charger's power-action lambda splits a ternary over two lines. The `:` branch sits one column left of where the formatter wants it. Below that, `g_control->start(b, [coproc](...) { coproc->send_control(event); }, &error)` is one line with an inline lambda argument. The formatter probably puts that lambda argument on its own continuation line under the call. In another file, the `Request::InUse` and `Request::Stop` cases in `serve` span several lines, while the formatter keeps short cases on one line. None of this changes behaviour. It is drift from the configured style, probably from edits made without running the formatter.

I'll accept the formatter's output as-is rather than tweak lines by hand. Hand tweaks would fail the check again on the next pass. Semantics stay the same: the `SystemReset` check before `end_program`, the ship-mode message choice, `fail(error, 1)` on start failure, and the `in_use` lookup. The only test needed is a format check that reports no differences.